Move generation currently also computes ordering scores: killers, history and a piece-square table built at game start. The generators should only produce moves. Scoring moves for ordering belongs to the search, which should score the lists it orders at every caller. That keeps generation simpler, easier to test on its own, and free of search state.

Today the search code in this file calls genAllOrEvasions in hasLegalMove and genEvasions in searchCheck and in searchPV's in-check branch. These calls rely on the generators to fill score slots, since the generators read history, killers and orderPst. Once the generators write moves only and leave the score slots untouched, every search caller needs a wrapper that generates and then scores. I am routing these calls through genScoredMoves, which produces the evasions when the side is in check. Elsewhere, genScoredCaptures and genScoredPieceCaptures take over the capture paths in quiescence and at the root.

I do not want to score inside each caller, because the same scoring has to match what the generators did before. The node count depends on order and scores, so sharing one scoring path keeps it unchanged. Edge cases: when the position is in check, genScoredMoves must still produce exactly the evasions, since single-reply detection counts the list length. The buildOrderPst call in newGame goes away. Tests should check that generators leave score slots alone and that search node counts stay the same.